The update check stalls on an oversized version file. A version file is a few bytes, but if the server sends far more, or announces a huge length and keeps the connection open, the fetcher waits for the whole answer before reading any of it, and Qt buffers everything meanwhile. It should stop once it has a bounded amount (64 KB), answer at once with that text, and drop the connection. Error answers must still give an empty result. Tests need to reach the size limit.

Right now VersionFetcher only acts in replyFinished. It checks for no error and a 2xx status, then reads at most kMaxBody from the reply. The read is capped, but the download is not. Nothing is read before finished, so Qt keeps the whole body in its buffer, and finished never comes while a server trickles out a body with Content-Length of 1.5 GB. The cap on the read does nothing for memory or time. It only trims what is already held.

So I read the body as it arrives. I set the reply's read buffer size to kMaxBody so Qt stops pulling once it holds that much. On readyRead I append into m_body, taking no more than the room left. When the limit is reached I finish early. replyFinished reads the last data, then finishes if the reply is still ours. The shared ending goes into one place, done(). It must take the error and status before calling reply->abort(), because the abort itself marks the reply as cancelled. It disconnects from the reply first, so the finished signal that abort raises does not come back into our slots. It clears m_body after emitting, and fetch clears it too. The cap is no longer a guess: the body is cut to kMaxBody exactly.

Edge cases: a reply closed by a timeout can still get a late call, so readBody returns when m_reply is null or not open. Reaching the limit only happens after headers, so the status can be read there. kMaxBody has to become a public member of VersionFetcher so the test can build its expected text from it. The test should serve "24\r\n" plus 100 KB, announce 1.5 GB, and leave the connection open. It should expect the first kMaxBody bytes back, with no timeout.